The document test support is falling behind the code it tests. DocumentUi has gained callbacks for small keyframes, and the recording test UI does not implement them. The helpers that write expression fixtures (the XML head, the expression file writer, and the version and relation tags) live only inside the scan test. New tests, such as an expression tree test with keyframe icons and tests that need the first Storage to point at a real media file, cannot reuse them.

Today kHead sits in an anonymous namespace in the scan test. writeExpr, versionOf and tag are protected members of ScanTest only. RecordingUi overrides RemoveIcon, UpdateNodeTitle and ResetTree, but not AddSmallKeyFrame or UpdateSmallKeyFrames, so it will probably no longer compile as a concrete DocumentUi. I add both as no-ops, because these tests only record status and icons. Then I move kHead into vimra::test as an inline const QString in the header, so every translation unit shares one definition. I move writeExpr (declared in the header, defined next to writeFixture) and the two inline tag builders onto DocumentTest, and delete the copies in ScanTest.

Some tests now need the fixture's first Storage to name a media file that exists. For that I add setMedia, which rewrites Film_storage1.xml with its own GUID and the given Collocation. Once the scan test points it at clip.mpg, the opened document gains extra MediaObjects, so the expected class list and the status lines have to change with it. Those tests should pin down the exact order of classes and status messages. The scan test also needs a FakeMediaDetector member.